The platform call tables for file operations read unevenly. Some entries go through tiny helpers or temporary locals, while others make the system call directly. We want each entry to read as one plain call, the same way on POSIX and Windows, with no change in behaviour.

The POSIX `.rename` entry stores `int(folder.handle)` in a local `dir`, then passes it as both the source and target directory to `::renameat`. Elsewhere in the table, entries like `.sync` and `.close` cast the handle inline in a single return. On the Windows side, a one-line `win()` helper exists only to wrap `reinterpret_cast<HANDLE>`, and a few calls are split across lines. None of this is wrong, but it makes the tables harder to scan and compare across platforms.

I'll drop the local in the POSIX rename and cast `f.handle` inline at both arguments. Casting twice costs nothing and keeps the same descriptor for both sides. On Windows, I'll remove `win()` and use the explicit cast at each call site, then fold `makeFolder` and `rename` onto single lines. Before removing `win()`, I still need to check that no other code in that file calls it. Behaviour should not change, so the existing rename, read, write, sync and close tests are what should catch any slip, especially rename within one folder replacing an existing target.